The backup benchmark tool gives up with no result as soon as any single item fails during a backup or restore. It prints only "N items failed", or the text of the error that stopped the run, and no JSON line. That makes partial runs impossible to measure, and the number of failures never reaches the output. I want the JSON line printed whenever the run itself finished, with a count of the items that failed, and a non-zero exit status when any item failed. When the run as a whole breaks, it should still fail with no line. Counting the files afterwards should also tolerate entries it cannot stat.

Right now `run` executes the operation and turns everything into an exception. A thrown `BackupError` or `CEasyException` is rethrown as `std::runtime_error`, and so is a report with a non-zero `getErrorCount()`. `main` catches it, prints "backup_bench: ..." and returns 1. The timing and the tally are thrown away. So a restore where one stored item is damaged looks exactly like a restore that could not open the storage at all. The restore side now records damaged or missing items as unrestorable and keeps going with the others, which makes this gap matter more. Those are exactly the runs someone wants numbers for.

I'll have `run` return the report's error count and stop throwing for it. The harder case is an exception that ends `execute` early. If the report already counted failed items, the exception is probably just how the operation reports them, so I print its text to stderr and return the count. If it counted none, the error belongs to the run itself and is still thrown. `CAbortedException` always throws "aborted", as it does today. Another approach would be to treat every exception as a run failure, but then a backup that reports its failures by throwing would never yield a line, and that is the case I want to cover. Treating every exception as a soft failure is no better: a broken run would then print a line with zero errors, which looks like a success.

The timing functions need to return both the seconds and the errors, so I'm adding a small `Timed` struct rather than using out-parameters. `timeBackup` fills it from a single operation. `timeRestore` sums the errors across all stored items. The clock stops after the loop, so failed items stay inside the measured time, which is honest for a throughput figure.

Then `main` prints the JSON line with a new "errors" field. It returns 0 only when errors is zero. Otherwise it writes "backup_bench: N items failed" to stderr and returns 1. Anything scripting against the tool that checks only the exit code behaves as before on failure. A parser that expects exactly five fields will see a sixth, so the header comment has to describe the new field and the exit rules.

`tally` has its own gap. After a partial restore, or on a source with unreadable entries, `is_symlink()`, `is_regular_file()` and `file_size()` without an error_code can throw `filesystem_error`. That would send the whole run to the catch block even though the operation finished. I'll use the error_code overloads with a per-entry code and skip entries that fail, so what cannot be reached is simply not counted. An entry that fails the type checks is skipped the same way. The iterator's own error still ends the walk, as it does now. Because of this, MB/s after a partial restore reflects only the bytes actually on disk, which is the right figure.

Tests worth pinning down: a clean backup and restore print errors 0 and exit 0. A restore with one deliberately damaged or missing item prints the line with errors equal to the number of failed items, exits 1, and still restores the healthy items. A storage folder that cannot be opened prints no line and exits 1. The tally skips an unreadable entry instead of aborting.